The analysis command-line tool cannot show the board as it stood partway through a logged game. To look into a reported game, one has to rebuild the position by hand. A "replay LOGFILE LINE" command should print the position just before a given line of a game log, with an optional "--variant 0|1".

The tool's main file maps command names to handlers: movable, candidates, perft, choose and bench. Each handler takes the parsed CliArguments. There is no way to feed it a game log. I plan to put the new command in its own source file, ReplayCommand.cpp. That file will probably turn log lines back into moves on a board, which goes beyond the position-file helpers. In main I only forward-declare Replay and add a "replay" entry to the map. Because the handler goes through the same try block, a bad argument should still come out as a UsageError on stderr. I also document the usage line in the header comment, including the optional --variant 0|1 for the middle-row layout.

Decoding saved games is moving out of the CLI helpers into the shared ReadSavedGameFile and PlaceSavedGame. That way the replayed position and the position files share one reader. Tests should check that a LINE past the end of the log, or a non-numeric LINE, is refused.